The functions that save and load a map's per-cell check marks carry terse, cryptic names, `putmapbin` and `readmapbin`, that do not say what they store. The map definition, picture-size and coordinate routines are also being renamed. These should get descriptive names in the same style, so callers and tests read clearly.

Today `putmapbin` replaces "<map>.bin" in the folder as a whole with `states.toBytes()`, found case-insensitively. `readmapbin` reads that file and turns its bytes into a `MapCheckStates`, with a missing file reading as all unchecked. The names describe the file format and not what the data means. They sit beside `putmapini`, `readmapini`, `loadmap` and `setcoords`, which are becoming `writeMapDefinition`, `readMapDefinition`, `readPictureSize` and `setCoordinates`. I will rename these two to `writeCheckStates` and `readCheckStates` so they match.

This is a pure rename, so the bodies stay exactly as they are. The header declarations and their comments need updating. So do the callers: `SelectionFlow::mapLabelChanged`, `SelectionFlow::keepCheckMarks`, where the longer call means rewrapping the if-with-initializer, and the new-map folder test. Other callers probably exist and need a project-wide search. No new test is needed. The existing round-trip test on all-checked marks keeps covering the behaviour under the new name.